"Watch last round" on the launchpad does not really replay anything: it starts something like a fresh game, only without storing the settings. It should show the last recorded round, played back in the game window, so the player sees what actually happened.

Today watchClick is wired like launchClick and practiceClick: it starts a game, skipping only the storing of the settings. The private helper handOver gives display and sound to the game window for the length of a run and then takes them back. Both launching and watching probably go through it. So "watch" is just another game start, and nothing ties it to the round that was last played.

I want the game window to own the playback, so watchClick only asks it to play the last recorded round. Once the game window handles the run itself, keeping handOver in the launchpad would leave two owners of the display and sound. So I drop it, and the calls in launchClick and practiceClick need a look to make sure they still give up and regain the screen and the menu music properly. volumeChanged should still drive the menu music after returning. One edge case: no round has been recorded yet, and watching must then do nothing harmful. A test should check that watching replays the stored round, leaves the settings unchanged, and returns to the launchpad with its display and music back.